Converting a map coordinate to a row or column rounds the cell offset, so a point in the eastern or southern half of the last cell falls off the grid, and points near a cell edge can land in the neighbouring cell. Points should map to the cell that actually contains them, agreeing with GDAL. The old rule must stay selectable so earlier studies can be reproduced.

Right now ColOfX and RowOfY pass (x − MinX)/CellWidth and (MaxY − y)/CellHeight to RoundToCell, which rounds halves to even. A centre at offset 1.5 cells lands in column 2, and anything past the middle of the last column counts as off the map. The mistake is rounding where a floor is needed. I am keeping RoundToCell for a crRounded rule, which CellRule selects, and making containing the default. The containing path takes floor(offset / (extent / cells)), with the extent being MaxX − MinX or MaxY − MinY. Before casting I check that the floor fits in int32, and if it does not I raise through RaiseRangeCheckReal so a huge coordinate gives an error instead of undefined behaviour. There is one edge case. A point exactly on the eastern or southern edge floors to `cells`, and I fold it into the last cell only when offset ≤ extent. Anything beyond the edge, or at a negative offset, still comes out off the grid, below 0 or at `cells` or more.

CopyGeometry has to copy CellRule so CreateLike keeps the rule. The rule also needs a way in from outside. That means a --cell-rule option, an optional batch position 22 that is written only when it is not the default so older lines keep their meaning, and a line in the run settings. Any existing test that expects the rounded results has to set crRounded. New tests should cover centres, inner edges, far edges, points just outside, the overflow throw, and agreement with gdallocationinfo.